When an archive picture is decoded, its new DIB has every pixel byte set to zero first. The decoder then writes all of those bytes again right away, so the zeroing only costs time. That cost is paid for every picture read, and it adds up when large archives are browsed. Decoders that fill the whole picture should be able to get a correctly sized DIB without the zeroing. They also need a way to ask for some extra buffer room to work in. Callers of the usual sizing should still get zeroed pixels.

Today TDIB::SetSize does several things in one call. It checks the side limits, works out FWidthBytes from RowBytes, sets the 5-6-5 masks for 16 bits and the colour count for 8 bits or fewer, and then calls FBits.assign to zero width-bytes times height. I will move everything except the allocation into a private SetGeometry. SetSize keeps the assign with 0, so existing callers behave exactly as they do now.

The new SetSizeUninitialized calls SetGeometry, then FBits.clear() and resize. It resizes to the larger of the image size and a caller-given Room, for a decoder that wants scratch space past the last row. The clear matters: without it, resize keeps the old contents and zeroes only the new tail. With it, resize still value-initialises the elements it adds, so the bytes probably still get zeroed. How much this saves depends on FBits's element type or allocator, and that still needs a look. The header has to declare both methods. NewArchiveDIBForDecoding then wraps the new call. Tests should check that SetSize still zeroes, that sizes and masks match between the two paths, and that a Room below the image size is ignored.